Our message boxes can only be a plain message (OK) or a confirm box (OK and Cancel), and their picture is fixed by that kind. Several dialogs need a real question with Yes, No and Cancel, where each answer means something different. They also need to pick their own picture, such as a warning or a stop sign. Without these, callers squeeze three-way choices into OK/Cancel and every warning looks like a plain note. Text that contains angle brackets, such as "<error in ffcheck>", must still reach the box exactly as written. The stderr and scripted sinks must give sensible answers to the new question too.

Today the platform layer knows only BoxKind::Message and BoxKind::Confirm, and BoxAnswer::Ok and BoxAnswer::Cancel. The Qt sink test checks the caption, the joined lines and the parent window. It checks for a Cancel button only on a confirm box. The request carries no icon at all, so the picture depends entirely on the kind. A caller that needs "Yes, No or Cancel" has nothing to express that with.

One option is to treat a question as a confirm box whose OK reads "Yes". But then No and Cancel would collapse into one answer, and that is exactly what the callers cannot accept. So I add a YesNoCancel kind, plus Yes and No answers. I keep the icon as a separate BoxIcon field on the request rather than folding it into the kind, so that a confirm box can show a warning and a message can show a stop sign. BoxIcon::Default stays the field's default, so existing requests are unaffected. A small shownIcon helper resolves the default: information for a message, a question mark for the other kinds. That way every sink makes the same choice, rather than the Qt sink deciding alone.

The Qt sink then maps the icon to Information, Question, Warning or Critical. It offers Yes, No and Cancel buttons for the new kind and returns the matching answer. The non-interactive sinks need care. StderrMessageSink is built with a confirm answer of Ok or Cancel, so for a question I turn Ok into Yes and anything else into Cancel. The printed name comes from a table indexed by the answer, which now has four entries. ScriptedMessageSink answers questions from the same queue as confirms. When the queue is empty it gives the first button, Yes for a question. It still counts that case in unansweredConfirms. The doc comments need to say all of this.

Lines with angle brackets are a concern. QMessageBox may auto-detect rich text and treat "<error in ffcheck>" as markup. I change the sample line in the test so that this case is always exercised. The sink probably should force plain text, and I need to look at how it sets the text now. box->text() returns what was set either way, so the test holds the sink to passing the joined lines through unchanged, not to how they render.

The Qt test should become a table of kind, icon, button to press, expected answer and expected QMessageBox icon. It should cover the default icon for each kind, an explicit Exclamation giving Warning, and Stop giving Critical. It should also cover every button of a question. For each case it should assert that Cancel is present on every kind except a message, and that No is present only on a question. A separate unit test should pin down the queue order, the Yes fallback, shownIcon's defaults and overrides, and the stderr sink's Cancel or Yes answer.